The KestrinDE20 port tests and the Kestrin EM tests each carry their own copy of two long scenarios. One sends commands that describe no image and checks that each connection closes without a reply. The other runs a set of hostile clients (short commands, a silent client, a mid-chunk disconnect, wrong acknowledgements, an unacknowledged first chunk) before a normal client is served. The copies have already drifted: different comments, different ports, different acknowledgements. I want both camera suites to share one definition of these scenarios, so a fix to one is a fix to both and each test states only what is specific to its camera.

Today `CommandsWithoutAnImageAreClosedUnanswered` builds its own array of six `MakeCameraCommand` values: binning 0, negative binning, an empty area, a width of 4097, a huge area, and one whose width wraps 32 bits. It sends each to `server.EmPort()` and expects `receiveAll` to return 0 bytes within ten seconds. It then checks that the "Acquire Image" rows match the array in count and that every row is "Failed". The EM test's `InvalidCommandsAreClosedWithoutReply` does the same with seven commands. The extra one is "left of the sensor", and the 4096 case there is commented "right of the sensor" rather than "wider than the largest image". Both hostile-client tests also repeat the same blocks: a ten-byte short command followed by `shutdownBoth`, a silent connection held while the real client acquires, a read of 524288 bytes and then a disconnect, a wrong acknowledgement after a 1048576-byte chunk, and finally sockets that take a frame and never answer.

The root problem is duplication across camera suites. The hostile-client logic is protocol behaviour of the shared server, not of one camera, and the copies already diverge. DE20 sends short commands to both the EM and TV ports and tries acknowledgements 12345 and -1. The EM test sends 12345 only. So I want shared test support under the common tests support folder, next to `ServerClient.h`. It should have a `CommandsWithoutAnImage()` list, an `ExpectClosedUnanswered(server, commands)` check, and a `HostileClients` description run by `ServeAmongHostileClients(server, client, hostile, body)`.

I prefer a description struct over one fixed routine because the cameras really differ. DE20 wants short commands on both ports, two wrong acknowledgements, and a TV client that never reads its frame. The EM camera probably has no such TV case, or a different one. A struct with `shortCommandPorts`, `wrongAcknowledgements` and `tvClientThatNeverReads` lets each test state those differences, and the callback carries the requests the honest client makes while the stubborn sockets are still open. For DE20 that is `AcquireEM`, then `SetTVRegion(10, 0, 0, 511, 511, 1, 1)` and `AcquireTV`. The shared command list holds only the six invalid commands both cameras agree on. The EM test appends its own "left of the sensor" case, because on DE20 a left offset of -1 is accepted: the test goes on to get `(1025, 1024)` from `SetEMRegion(10, -1, ...)`.

The row checks this file makes today must not be lost. These are the count of "Acquire Image" rows, each marked "Failed", and the three "Incomplete command" rows, the first "Failed". The shared helpers probably have to make these checks, since this test will no longer state them. The DE20-specific expectation stays here: the last row reads "Acquire Image(0*0) -> Exp(10ms)|OffsetXY(0,0)|BinXY(0,1)". The count of three incomplete rows comes from two short commands plus the silent client. It depends on the number of short-command ports, so the helper should derive it rather than hard-code it. I need to look at how the helper reports row counts for the EM case with one short-command port.

Because the helper may raise fatal assertions, for example failing to read a full chunk, the callers should wrap `ExpectClosedUnanswered` in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test before the row checks that follow. Once the raw sockets are gone, this file no longer needs `platform/win/SocketRecord.h`. It needs the new support header instead. `server.SetClock(1005)` stays in the test because it belongs to the DE20 TV quiet rule.

The tests should still pin down the same behaviour as before: every invalid command closes with zero bytes returned, the honest client is served after each hostile kind on both ports, and the server's records still show the failures. The rewrite should leave what is checked unchanged and only move it into shared support.